The pane-trial component holds its end of the socket pair to the trial server as a raw integer and closes both ends by hand in the constructor, in `failAll` and in the destructor. Each path has to remember to close exactly the right end exactly once, and a new early return would easily leak a descriptor or close one twice. I want the socket ends owned so they close on their own wherever the object or its setup ends, with the same behaviour as now. That includes the existing start-up error messages and the failure reporting when the server goes away.

Today the constructor makes a socket pair and starts the forked server with `ends[1]` as its kept descriptor. Afterwards it closes `ends[1]` unconditionally. If a server came back, `socket_` takes `ends[0]`; otherwise `ends[0]` is closed too. The rest of the class treats `socket_` as an int with -1 meaning "no server". `tryEarly` and `tryPane` test `socket_ < 0`. `failAll` closes the descriptor and writes -1 back. The destructor deletes the notifier, closes the socket, then sends SIGKILL to the server and waits for it. Nothing here is wrong as it stands, but ownership lives only in convention.

The project already has an owning descriptor type, `Descriptor`. Neighbouring trial code uses it for the writing end it hands to `startForkedProcess` through `.get()`. I'll use the same type here rather than add a scope guard or another helper. In the constructor I'll wrap both ends right after `socketpair` succeeds. The child's end becomes a const local that closes when the constructor returns, on every path. Our end moves into `socket_` only when the fork succeeds, so on failure it is closed by its own destructor. The member in the header changes type. Tests against -1 become tests of whether the descriptor holds anything, and `failAll` calls `reset()`. I'll confirm that `Descriptor` offers a boolean test and `reset`. The manual `close` calls go away, so the `<unistd.h>` include is probably unused afterwards, but I'll check nothing else in the file needs it before dropping it.

Ordering needs care in a few places. On fork failure, `startError_` must be built from `sys::failure("fork")` before any descriptor is closed, so errno still describes the fork. Setting it in the else branch, while both wrappers are still alive, keeps that. In `failAll`, the notifier is disabled before the descriptor is reset, so Qt never watches a closed number, and that order stays. In the destructor, the socket now closes during member destruction, after the server has been killed and reaped, not before. The old comment said the server ends once its socket is closed. That no longer describes what happens, so I'll rewrite it: the server is killed at once because a try under way is of no use any more, and its child dies with the server.

The int-based calls become `socket_.get()`, and their behaviour does not change. That covers `send` in `ask`, `recv` in `readAnswers`, and the `QSocketNotifier` created in `tryPane`. When the server ends, `readAnswers` still sees zero or an error and calls `failAll`. That only works because the parent no longer holds the child's end, and the wrapper going out of scope at the end of the constructor keeps that true.

A test should pin down four things. When the server process dies, a pending `tryPane` gets the "process that tries panes has ended" failure, which shows the parent side of the child's end really is closed. After `failAll`, a later `tryPane` reports the stored reason through the deferred callback and does not touch the old descriptor. Constructing and destroying the object repeatedly leaves the process's open-descriptor count unchanged. If fork failure can be simulated, no descriptor is left open and the reported error mentions fork.